The sources are not formatted consistently. Include order, line wrapping, access-specifier indentation and one-line function bodies vary from file to file, so any edit pulls in unrelated whitespace churn, and reviews get noisy. The whole tree, including this Wine timing benchmark, should follow one formatter style so that running the formatter leaves every file unchanged and later changes show only real edits.

This benchmark builds a tree of 1000 or 9999 items under Wine and prints timings. Its formatting is out of line with the style the rest of the tree is moving to. It includes windows.h before commctrl.h instead of in sorted order. It wraps the category string concatenation after the first `+` chain instead of breaking after `+=`. Its final printf keeps the format string on the same line as the call with aligned continuation, where the formatter breaks after the opening parenthesis and indents the arguments. The other files show the same style being applied: sorted includes, access specifiers indented two spaces, short function bodies expanded onto their own lines, wider packing up to the column limit. So the fix here is to bring this file to that output, not to tweak it by hand some other way.

The only real risk is the include reordering. commctrl.h normally expects windows.h types to be declared first. Sorting it ahead could break the build unless the headers pull in what they need, so I still need to confirm that it compiles under the Wine toolchain. Nothing else changes behaviour. The strings and printf arguments keep the same text. The test worth running is the build plus a formatter check confirming the file stays unchanged afterwards.